The calendar can come up where nobody can reach it. If its stored position was on a monitor that is now unplugged, on a larger screen, or was edited by hand, the window opens off screen, and nothing pulls it back when the display layout or work area changes. A stored font can also be unusable: one the system shrinks to a pixel or two, or one so large the month no longer fits the screen. The calendar should always open with its title bar on a work area and ignore such fonts. Its settings should also be written in one save and kept when the session ends.

Today OnInitDialog restores the placement and, only when nothing was stored, centres the window. A stored WindowPos is taken as it is. A value like -30000,-30000, or a left edge at the far right of a now smaller screen, leaves the dialog invisible or shows a few pixels of it. The stored values can even be LONG_MAX and LONG_MIN, so the right and bottom edges of the window rectangle can wrap around 32 bits. I want a KeepWithinReach step that runs after FitToCalendar and CenterWindow. The same step should run again on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA.

What matters is whether the user can grab the window, so the test is on the title band, not the whole rectangle. I don't take the size from the window rectangle, because it may have wrapped. The calendar fills the client area, so its client rect gives a sound width and height. For the band's height I probe the calendar with HitTest down its middle column. I count rows from the top while the hit kind, masked by a constant that drops the part bits, is MCHT_TITLE, and I return at least 1. I build the band from window.left and window.top using long long sums clamped back into LONG. I pick the monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, then pass position, size, band height and that monitor's rcWork to ReachablePlacement. If it returns a new place, I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If it returns nothing, the window stays exactly where it was. This keeps the geometry decision in a plain function that can be tested apart from the window.

Fonts come next. RestoreState in the base class creates the stored font and uses it whenever creation succeeds. I add a virtual IsUsableFont that the base answers true for every font. A rejected font is treated like a missing one: the dialog describes its current font, so the next save writes that. The calendar override measures the month the way the control does. It sets the font without redrawing, calls GetMinReqRect, and puts the previous font back. Then it reads the text metrics through a ClientDC with the font selected. A positive lfHeight asks for the cell height, tmHeight. A negative one asks for the character height, tmHeight minus tmInternalLeading. If the height produced is less than half the height asked for, the system probably could not make that size. The month must also be at least eight lines of text tall: the title, the weekday names and six weeks. Its width and height must fit the work area of the window's monitor. If any measurement fails, the font is rejected.

For saving, StoreState currently writes the font and placement, then calls a SaveSettings that opens its own SettingsFile. I change SaveSettings to take the SettingsFile being written. StoreState then runs everything inside SaveSafely on a copy path, and all keys land in that one save. StoreState now returns whether the file was written. SettingsFilePath moves into PersistentDialog as a static so both files share one definition. The base WindowProc also stores state on WM_ENDSESSION with a true wParam, because the process ends without leaving its message loop. The holiday file path now comes from ProgramFolderFile. I still need to check that it resolves to the same folder as before.

The test stores a series of out-of-reach WindowPos values and checks that the whole window ends up inside the work area. The cases are far negative, far positive, five pixels left at the right edge, the title below the bottom, and both LONG_MAX/LONG_MIN orderings. A separate check should confirm that a place already on screen stays unchanged.